The read-only firewall helper refuses lock and clear requests, but it does not refuse the new live-traffic watch and unwatch requests. Starting or stopping a traffic watch changes helper state. A helper started read-only should turn these down with the same refusal message it gives for other changes.

Today `answer` sets `changes` only for `Op::Lock` and `Op::Clear`. When `readOnly` is set, only those two get the "请求被拒绝: 只读的防火墙助手不能修改防火墙" refusal. Watch and unwatch now exist as ops: they start and stop a traced traffic session, and starting one replaces any earlier session. They fall outside that check, so a read-only helper would go on to act on them. I could add a separate read-only check for traffic ops. I'd rather widen the existing `changes` predicate to include `Op::Watch` and `Op::Unwatch`. That keeps one place deciding what counts as a change, and read stays the only op allowed through.

In the read-only helper test I'll assert that a watch with an address list and a bare unwatch both return exactly the `refused` json. The test already checks that the ruleset listing still equals `before`, and that read still works afterwards. I should probably also check that any other dispatch paths for these ops go through `answer`.